When the CLI tests fail because a command exits with a nonzero code, the failure reports only the mismatched numbers. That says nothing about why. The failure message should include the command's stderr so these failures can be diagnosed straight from the test log.

Two checks use QCOMPARE to expect an exit code of 0. One is the `docs ... get note.txt --to out` call, which checks r.code against 0. The other is the trust flow, which checks process.exitCode() against 0 after waiting for the process to finish. On failure, QCOMPARE prints only the actual and expected values. In the trust test, err already holds everything read from standard error, including the stderr read just after waitForFinished. In the docs test, r.err already holds the CLI's stderr. The useful diagnostic is already captured and then ignored.

I will replace each check with QVERIFY2, asserting code == 0 and passing the stderr as the message: qPrintable(r.err) for the QString, and err.constData() for the byte array. The checks that follow stay the same, so the "tap Trust" count and the JSON array size are still verified after the exit-code check.

Other exit-code checks, such as the nothing.txt case that expects 1, can keep QCOMPARE because they are negative cases.